Archives written from a folder always stamp each entry with its file's last-write time. That means the same content zipped at different times, or from different checkouts, gives different bytes. Callers want to set one fixed time for every entry, so the output can be reproduced.

Today the archive writer class and ZipFolderOptions take a set of knobs, including BytesInFlight, Progress, Cores and WrapDevice. None of them controls entry timestamps, so each entry's time comes from its file's last-write time. For reproducible output, a caller has to be able to override that. I'll add an optional time_t to both the writer and ZipFolderOptions and have ZipFolder pass it through. I'm making it optional rather than a sentinel value like 0, because 0 is a legitimate time and "unset" must mean the current behaviour is unchanged. The options struct and the writer both need <ctime> and <optional>.

The code that builds the local and central headers still needs a look, so that it uses EntryTime when set. That includes directory entries and the conversion to DOS time. DOS time can't represent dates before 1980 and only has two-second precision, so the conversion of an arbitrary time_t needs checking too. Tests should pin down that with EntryTime set, every entry carries that time whatever the files' mtimes are, and that two runs over the same tree give identical archives. They should also confirm that leaving it unset keeps per-file times.